The per-bin synthesis pass in the stereo engine is scalar. For every bin it branches on whether the bin is in an onset, a post-onset or a steady frame, then calls into the transient shaper once for that bin, so the compiler cannot vectorise the hottest loop of the spectral frame. I want this pass, including the Punch/Sizzle shaping and the onset band sums that feed the meters, to process several bins together, and it should be measurably cheaper per frame. Audible output and meter readings must not change, and the existing transient-shaper tests must keep pinning the same behaviour.

Today `ShapeMagnitude` takes a single bin. It reads `locks[bin]` and returns the magnitude untouched for states of 2 or more. Otherwise it builds the punched magnitude from `punchWeight[bin]` and a sizzle factor from `sizzleWeight[bin]`. State 1 gets the 30/70 blend. State 0 gets the full product, which is then added to `sums.bass` if the bin is below `bassTopBin`, or to `sums.treble` if it lies strictly between `trebleLowBin` and `trebleHighBin`. `synthesise` calls it once per `k`, after its own branch that either advances the running phase by the measured step or resets it to the input phase.

The data-dependent branches and the conditional accumulation into two scalar floats are what keep this loop from vectorising. Leaving it scalar and hoping the auto-vectoriser copes is not realistic with a call per bin and two `if` chains. So the shaper should take four bins starting at a multiple of four, as one SSE vector. It can compute the onset and post-onset results for all four lanes and choose between them with compare masks built from the `locks` states. `BandSums` should hold the bass and treble sums as `__m128` accumulators, one partial sum per lane, with a horizontal reduction only when the meters are updated. `UpdateMeters` then reads the reduced totals instead of the raw fields. `synthesise` can pick the phase the same way, with an onset mask, which removes its branch too.

There are a few edge cases. The aligned loads on `locks`, `punchWeight`, `sizzleWeight`, `binEqGain` and the per-channel buffers require 16-byte alignment and a half size that is a multiple of four. I still need to check how those buffers are allocated. The band tests have to become per-lane integer compares on bin indices, so a group that straddles `bassTopBin` or a treble edge still counts only the right lanes. Summing in four lanes and then pairwise changes the rounding order slightly compared with the old serial sum. That should be harmless for a meter, but it is a difference in the last bits, not a bit-identical result.

In this test file, every call to the single-bin shaper must go. Rather than rewrite each assertion for four lanes, I'll add a small fixture helper, `shape`. It puts the magnitude into lane `bin % 4` of an otherwise zero vector, calls the shaper on the group starting at `bin - bin % 4`, and reads that lane back. Because the other three lanes carry zero magnitude, they add nothing to the sums. So assertions like the treble total being 18 and the bass total staying at 0 still describe one bin's contribution alone.

The assertions on sums switch to `bassTotal()` and `trebleTotal()`. `MetersOnlyRise` can no longer use a brace initialiser for two floats. There I'll build the sums with the value placed in a single lane, and deliberately in different lanes for bass and treble, so the test also exercises the horizontal reduction, not just lane 0.

Beyond that, the tests should keep pinning what they already pin. Punch acts fully in the onset frame and at the 0.3 blend in the frame after, then returns the magnitude exactly. Sizzle scales both the onset and the following frame. Neutral amounts leave every state alone at bins 0, 5, 300, 700 and `kHalf - 1`. The last of those probes the final group of four, which is where an alignment or size assumption would show up first.